When a movie has many thumbnails, the index photo has to become several images, because one image would be impractically large. Today a movie record holds only one index photo path. The extra image files cannot be recorded, so the project file forgets them and regeneration cannot find, replace or clean them up. I want a movie to remember every part of its index photo. That list must survive copying, saving and reloading. Project files written before this, and movies whose photo is a single image, must read and write exactly as they do now.

Right now a Movie has one `indexphoto` string. ToXml writes it as a single element, followed directly by `<image_list>`. ReadXml reads that string and then calls ExpectTag for `<image_list>`. Neither has anywhere to put a second or third photo file. Regeneration is about to make one page, and one output, per part of the thumbnails. It needs the movie to say which part files exist, so it can check them, reuse them or remove ones that are no longer needed. So the record needs a list of extra part paths next to the main photo.

I'll add `indexphotoParts` and carry it through the copy constructor and operator=. Those copy fields one by one, so a missed field would be lost silently. Keeping `indexphoto` as the first part, rather than replacing it with a vector, leaves every existing user of `indexphoto` working. `IndexPhotoFiles()` then gives callers the full list: empty when there is no photo, otherwise the main photo followed by the parts. Naming the parts belongs here too. `IndexPhotoPartPath(path, n)` returns the path unchanged for n of 1 or less. For larger n it puts "-n" before the extension found by `paths::Extension`. That means only the final extension counts ("my.clip.jpg" becomes "my.clip-2.jpg"), and a path with no extension just gets the suffix.

For the XML I'll write `<indexphoto_parts>` only when there are parts, with each entry wrapped in `<path>` and run through TextValue like the other strings. Single-photo records and old files therefore keep their exact form. On reading, I can't use ExpectTag for `<image_list>` any more. I'll read the next tag, and if it opens the parts list, collect `<path>` values until the first other tag. That tag must be `</indexphoto_parts>`, or it's a TagFormatError. Then `<image_list>` has to follow, still as a format error if it doesn't. The parts list is cleared first so that reusing one Movie for a second ReadXml doesn't keep stale parts.

The tests should pin down several things. The part naming for n of 1, a dotted file name, and a folder-with-dot path with no extension. The exact XML around the parts, including an escaped `&`. A round trip through ReadXml and through copying. That a single-photo record has no parts element and reads back with empty parts. That a broken closing tag throws. The setter that clears parts along with an empty photo lives elsewhere and still needs a look, though a test here can cover that behaviour.